When a command is run with --device and the device is missing, the advice lists the machine's serial ports under the wrong numbers. The named device stands for every port number, so the list loses the numbers the window's port map gives. The list should match what `ports` prints, whether or not --device was given.

Today FailureAdvice takes one resolver. For ENOENT, ENODEV and ENXIO it passes that resolver to AddMissingAdvice, which lists the computer's ports. When --device named the device, terminal.Resolver is probably a fixed-device resolver that maps every number to that path. So the port list comes out without the port-map numbers. I want to keep the command's resolver for the lines that say what the port is, such as "COM7 — это /dev/ttyUSB7". Only the missing-device list should come from a second resolver built from the window settings. I'll add an overload that takes both resolvers, and have the old signature forward the same resolver twice so existing callers keep working.

The TPartialWrite unwrapping has to pass portMap along when it recurses, or the cause loses it. SayAdvice builds the port map from WindowSettingsFilePath() and passes it in. A test should use a FixedDevice resolver together with the fixture's port map. It should check that the missing-device advice lists "COM33: /dev/ttyUSB0 (FTDI)", that the same holds through a partial write, and that the device line still names the --device path.